The escaping applied before text is printed already turns C1 control characters into \u escapes, but it lets Unicode bidirectional embedding, override and isolate controls through unchanged. Those invisible characters reorder whatever follows them on the same line, so a crafted name can make a table row or a message read differently from what it contains. They should be shown as visible \u escapes in the same style as the C1 controls.

In `escape`, each position is decoded as UTF-8. Bytes that fail to decode get a byte escape. Code points from 0x80 through 0x9f are written inline as "\u00" plus two hex digits, and everything else is copied through as is. That inline form only works because C1 controls fit in one byte's worth of hex. The bidi controls, such as the embeddings, overrides, PDF and the isolates, sit far above that range, so they pass straight into the output and reorder the rest of the line.

I would rather not hardcode a list of code points. Instead I ask utf8proc for each code point's bidi class and match LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI. That covers exactly the characters with embedding, override or isolate behaviour, and it follows the Unicode data utf8proc ships with. The C1 range test and the class test go together in one predicate, `isEscapedCodePoint`, so the branch in `escape` stays a single check. The escape writer becomes a general four-hex-digit `appendCodePointEscape`, which produces the same text for C1 as before ("\u0085" and so on). All these bidi controls are in the BMP, so four digits are enough. Ordinary strong RTL letters like Hebrew have class R or AL and must stay untouched.

Tests should pin down a few things. U+202E and U+2067 must come out as "\u202E" and "\u2067", written with whatever letter case `kHex` uses. A C1 character must still produce its old escape. Plain Hebrew or Arabic text must pass through unchanged. Invalid bytes must still get byte escapes.